The HTTP executor drops a set of hop-by-hop and framing headers that a caller supplies. Two more should be dropped and are still forwarded: Proxy-Connection, in any letter case, and Trailer. A second problem concerns URLs whose port has leading zeros, such as 127.0.0.1:00 followed by the port digits. Such a request must connect to the same numeric port that the allow-list checked, and it must succeed there. Both behaviours matter because outgoing traffic has to match exactly what policy approved.

The refused-header test passes a mix of headers in odd cases, including Host, Content-Length, Connection, Transfer-Encoding, Keep-Alive, TE, Upgrade and Proxy-Authorization. It checks that none of these but Host appear on the wire, that User-Agent is replaced by the project's own value and sent once, and that other headers are canonicalised. The refused set does not yet cover Proxy-Connection or Trailer. Both are hop-scoped or describe framing the executor owns, so forwarding them is inconsistent with refusing Connection and TE. I'll add both to the refusal list, probably wherever the other names are matched case-insensitively. The test will then feed "proxy-CONNECTION" and "Trailer" and assert that "Proxy-Connection" and "Trailer" are absent, which also exercises the case folding.

For ports, the risk is that the allow-list decision and the connection each parse the authority separately. If one side reads "00NNNN" as a number and the other keeps the raw string or reads it differently, the connection can miss the decided port or the request can fail for no reason. The fix I want is to parse the port once and make the connect step use that decided numeric value rather than re-reading the URL text. That is better than rejecting leading zeros, which are valid in the authority syntax. I still need to check how the URL parser and the connect path pass the port between them.

The new test starts a server on 127.0.0.1 and allows only that host and port. It then requests "http://127.0.0.1:00<port>/z" and asserts success and that the server saw target "/z". That pins down both that the policy accepts the normalised port and that the connection reaches it. An edge case to keep in mind is a value that only fits a port after leading zeros are stripped. It should be handled the same way, though this test does not cover it.